An application window can have a status bar, but it has no way to carry a menu bar or a tool bar. Application windows need both. Choosing a menu item, pressing its accelerator or clicking a tool-bar button should run the window method named by that item. While an item is highlighted, its description should appear in the status bar, and it should clear when the menu closes.

Today APPWINDOW owns only a STATUSBAR through a unique_ptr. DISPATCH relays WM_SIZE to LAYOUTCLIENT and passes every message on to WINDOW. Menu commands and WM_MENUSELECT therefore go nowhere. I'll give the window owned MENU and TOOLBAR pointers with getters and setters, following the status-bar pattern. SETMENU also re-applies the menu when it is given the one it already holds, so a caller can show edited items again. It sets the native menu and the window's accelerators. SETTOOLBAR attaches the bar if the window already exists. The MENU header comes in, and TOOLBAR probably comes through it too; I need to check that. Whether CANVASAREA or LAYOUTCLIENT must subtract the tool bar's height also needs a look.

In DISPATCH, a WM_COMMAND with LPARAM zero on our own hwnd maps the ID to the item's hyperlabel and calls the method through SEND when ISMETHOD confirms it exists. I copy the name first, because the method may destroy the menu. WM_MENUSELECT writes the description as a kind-2 message. When the flags are 0xFFFF and LPARAM is 0, the menu has closed, so the text is cleared and what lies below shows again. Popups resolve through POPUPLABEL. DESTROY must clear the accelerators before the hwnd goes and reset both bars afterward. Tests should check method dispatch, that status text is set and then cleared, and that reassigning a menu is safe.